When the program starts, the board's wiring is not picked up. That covers which serial line drives reset and which drives the mode pin, and the reset time. The window therefore always uses the usual wiring, even for boards wired differently. The wiring should come from an options file kept beside the settings file, wherever that settings file was found. Anything in it that can't be used should be reported on standard error, and the file should still load.

FormShow looks for the settings file in places.executableDir first. Only if that loads nothing, and configDir is non-empty and can be made, does it try configDir. After that it knows whether something loaded, but it does not keep track of which folder the file came from. Nothing fills form.Wiring, so the wiring stays at its default. To put the options file beside the settings file, I'll record a settingsDir in each branch as the load is attempted. If the executable-dir attempt yields None and the config branch runs, it overwrites settingsDir, so the folder recorded is the one that actually served. I only read the options file when loaded isn't None, because there is no "beside" otherwise.

I'll parse with LoadWiringOptions from session/WiringOptions.h, the same parser the CLI's options work with. It fills form.Wiring and collects problems. I print each problem as "h8sxwriter: PATH: ..." on stderr and don't fail the start-up. This has to run before anything drives the lines, so it goes right after loading and before the not-found status. The header comment should document this. A test should check that an options file in bin sets both the lines and reset-ms, without changing the connect calls. It should also check that with a missing executable dir, the config folder's file is used, and that unset fields keep their defaults.